The RtspClients test DescribeOfAStreamWithoutDataLeavesOnRestartAndQuit is flaky. The DESCRIBE answer can arrive while the old RTSP server still holds the port. The test then checks that the port is listening and probes stream A, and it may reach the old server or none at all. It should wait for the restarted server itself so the result is reliable.

Right now, once the 200 answer (without sprop-parameter-sets) comes back for streamB, the test calls RtpThread::wait_listening(port_) and probes streamA. The answer can come before the old server is gone, and while that server still holds the port, wait_listening can succeed against the wrong server. Also, when the new server's bind is refused, the bind is tried again after ten seconds, which can push the new server past what the probe tolerates. Waiting on the port alone cannot tell the old server from the new one. The server logs "RTSP server created on port" each time it starts, so the test can count that line.

Before start() I record the count from held_log(). After the response I poll until the count reaches that value plus two, meaning the start plus the restart. I check every 20 ms for up to 1000 rounds, which covers the ten-second retry. On timeout I fail and print the log. Only then do I wait for listening and probe. held_log and count_of currently live privately in the multicast test. I move them into the shared test header as inline functions so both tests can use them.